A text display control can miss a value change. If another thread sets a new value while the control is drawing, that value can be treated as already drawn and never appear on screen. The text should always catch up to the latest value on the next draw, as toggle and switch controls already do.

Right now TextDisplay::draw calls getValue() at each formatting branch: stringConvertEx, stringConvert, or snprintf with "%2.2f". After drawing the text it records nothing about which value it showed. So a value written by another thread while the control draws is not tied to what actually reached the screen, and the control can look clean while showing stale text. The toggle and switch probably deal with this already through markDrawn. I should look at how markDrawn treats a value that differs from the current one, but presumably it clears dirty state only when the two match.

The fix is to read getValue() once into a local, use that local in all three branches, and then call markDrawn with it once drawText is done. I am not choosing to clear dirty state unconditionally after drawing, because that is exactly what loses the concurrent change. The controls test should extend the existing change-during-draw check to a ChangedWhileDrawn<TextDisplay> that moves from 0.25 to 0.5, and then check that the newer value gets drawn on the next pass.